When a data log archive or an auto-backup rebuild cannot create its file, or a durable write fails, the message shows Qt's or the C library's raw reason. It should give the system's reason in the program's own Japanese wording, as other save and load messages already do.

The archive writer and the backup rebuild reserve their temporaries with QTemporaryFile and report reserve.errorString(). DurableFiles turns errno into text through strerror. The way forward is to have both writers reserve through TSaveTemporary, which exposes an ErrorCode, and to feed that code, and errno in DurableFiles, to the shared FileErrorText helper. For that, those files need to include the header that declares that helper.

That header also declares IsSaveTemporaryName, the matcher for WriteFileReplacingWith's temporaries. The archive writer still passes an IsSaveTemporaryName of its own to RemoveStale, probably for its own name pattern. Including the header there would then likely collide or become ambiguous. Renaming it to IsSavingTemporaryName in its declaration, its definition and its RemoveStale call avoids that, and its behaviour stays the same. Tests should pin the exact message for a save into a missing folder. With the size limit standing in for a full disk, they should check that the error ends with "：ファイルが大きすぎます".